The check that every caption fits its control covers many forms, including the editor's fmFlyable, but not the editor's create-single and create-coop forms. A clipped or overflowing caption on either could go unnoticed. Both forms should be covered by that same check.

CaptionsFit is parameterised over a table of names, each paired with a lambda that returns the form through app.form<T>() as a ui::Form&. EveryCaptionFitsItsControl then measures each caption against its control. fmCreateSingle and fmCreateCoop are not in that table, so nothing checks their captions. The smallest fix is two more entries in the table plus includes for editor/fmCreateCoop.h and editor/fmCreateSingle.h. I'll place them right after fmFlyable so the editor forms sit together. Writing a separate test for each form would repeat logic the parameterised test already has.

One thing to confirm is that app.form<>() can build both forms in the test fixture without a mission open. If either needs state set up first, I would need to see what their construction requires. If a caption does turn out too wide, the right response is to fix that form's layout or text, not to leave the form out. The test should hold that every caption on both forms fits, as it already does for the others.